Several sources, including this output-replace test, are not laid out the way the project's formatter would lay them out, so a format check flags them. I want them brought into the formatter's style so format checks pass and later reviews show only real changes.

In the test that checks a kill over another user's pair is finished by that user's next run, the `fields` outcome from `testsupport::RunProgram` is wrapped by hand. The call starts on its own line after `const Outcome fields =`, and the arguments are aligned under the opening parenthesis across two more lines. A formatter that packs arguments would instead break right after the opening parenthesis and put all the arguments on one continuation line, since they fit within the column limit. The arguments stay exactly the same: `s.dir`, `GSBTOOL_PATH`, the "contains" vector naming area.gsb and FIPS, and the "-78.6 35.8\n" input. The following `EXPECT_EQ` on `fields.out` is unchanged, so the test's behaviour does not change.

I reformat to the formatter's output rather than hand-tune another wrapping, so the check stays quiet on later runs. Other files need the same treatment: long comment paragraphs reflowed, and parameter lists and conditions rewrapped. Since nothing behavioural changes in this file, no new test applies. Building it and confirming it still passes is enough.